The grid control still hands whole header titles and second-line cell contents to GDI+, even though those boxes can only show part of a long string. The edit box and popup list already draw only the visible part. The grid should draw headers and cell contents the same way, so long texts cost no more layout work on each paint and look the same as in the other controls.

In CDuiGridCtrlBase::DrawContent, each column title is drawn with graphics.DrawString using the full column.title into a RectF of the column width and m_headerHeight - 1. In PaintRows, the second line of a two-line cell draws the whole cell.content into the lower half rect. GDI+ lays out all of that text on every paint even when the box shows only a sliver of it. The edit box and popup list already call the shared DrawShownString, which trims the text to ShownTextPart before drawing. That helper takes the font, format and brush by reference. The grid code holds a font from tools.titleFont.get() and passes the format and brush as addresses. So I am changing the helper to take const pointers, matching DrawString's own signature. Every call site can then swap one call for the other with the same arguments.

With a null font, the helper passes 0 as the line height, which probably means no height-based trimming. I need to look at the existing callers: the edit box and popup list must now pass &font, &format and the brush's address. The list, tree and tab controls should move over too. A test should check that a grid header or cell whose text is longer than its box renders the same as before.